The history window identifies visits by a row number from whichever store it reads, so the list, comparisons, reports and "put back" can get the wrong visit or none. Visits should be identified by the lasting identifier the recorder gives them. Putting a visit back should only write onto the ECU that visit came from, and sending an old visit should warn by the visit's own serial. A visit whose stored settings have the wrong length should say so instead of failing silently. The two comparison sides need names that stay distinct when cut short, and the password-request event needs readable text.

Today the visit list stores each visit's numeric `v.id` in the item's user data. `SelectedVisit` returns that `qint64`, and everything else passes it back into the store: `Events`, `LeftConfiguration`, `Visit`, `ReportOutput::FromVisit`. `PutVisitBack` flushes the recorder and then looks up `history->CurrentVisit()` in the store by that number. That number is only the row a particular store gave the visit. The recorder now opens a local file when the server is away and sends kept visits on later, so the same visit probably carries different row ids in different places. The recorder's current visit is also no longer a store row. The stable key is the visit's uuid, scoped by the ECU serial.

So the list will hold `v.uuid`, and `SelectedVisit` will return a `QString`, empty when nothing is selected. A small `selectedRecord` helper resolves the selection through `FindVisit(m_serial, uuid)` into a full `VisitRecord`. Every action then works on that record. `Events` takes `record->id` from the store that produced the record, and `LeftConfiguration` and `FromVisit` take the record itself. I keep row ids inside a single store's answers only, and never carry them across. The same change applies to the language refresh in `TranslateComponents`, which re-selects by uuid, and to the compare's check of whether the open visit differs from the selected one.

For putting a visit back, I could flush and then re-read the store, but that depends on the write having reached a store that numbers rows the same way. Asking the recorder for `OpenVisit()` gives the visit exactly as it began, whatever the store holds. It also lets me refuse when `record->serial` is not the connected ECU's serial, reporting that serial and sending nothing. Restoring one ECU's settings onto another is the worst outcome here. `SendVisitToEcu` keeps its confirmation but now compares the record's own serial against the connected ECU's instead of `m_serial`. That also drops the fallback to an empty time in the heading, because the record is always present at that point.

The store now marks a configuration of the wrong length as damaged rather than reading it. The window has to say so in every place the data would be used. `OpenVisit` puts one spanned line in the focus colour at the top of the changes, followed by the events as before. `CompareVisit` refuses with the message. `SaveVisitAsFile` shows it when `ApplyConfiguration` rejects the left configuration, which used to return false with no word to the user. I put the message in one `damagedText` function so the three places read alike. Sending still passes the bytes to `writeVisit`, which presumably rejects a wrong length itself; that needs a look.

The comparison keys are elided at their width, and "Visit of <time>, as found/left" cut short reads the same on both sides. Putting "As found" and "As left" first keeps them apart. I also add text for the new `PasswordAsked` event kind so it doesn't fall through to the raw kind name.

Tests should check several things. Putting back restores the downloaded configuration when the visit is looked up by serial and uuid, and writes nothing for another ECU's visit. A damaged visit shows the message and opens no comparison. At 1024 x 768, the two comparison keys still differ as drawn and each setting's name fits its column.